In a light theme, the home screen's standings view lets part of the backdrop's dark scoreboard picture show through in the strip between the standings' own header and the table. This looks broken and undermines the clean light look. The backdrop's picture should begin under the standings header, so nothing dark shows in that gap. This should hold across window sizes, both narrower and wider ones.

When the home view switches to standings under a light preset, a ScreenBackground sits behind the content. Its picture probably lines up with the shell's top edge, or with some fixed offset, rather than with the bottom of the standings header. So the dark upper band of the scoreboard image shows in the few pixels between the header and the table. The fix probably belongs in how the backdrop works out where its picture starts. It should follow the standings header's real geometry, which shifts with window width, not use a fixed constant. That is why I check two sizes. Tweaking a margin constant would work at one width and break at the other.

The header widget needs a stable object name, "standingsHeader", so both the layout logic and the test can find it. The backdrop also needs to say when it has finished composing, through isComposed. Without that, a screenshot could catch it mid-layout. Resizes re-run layout, so the anchoring has to be recomputed on each resize, and likely on theme change too.

The test publishes a standings sample, switches to lightClean and shows the standings view. At 800×700 and 1280×800 it waits until the header is visible and the backdrop is composed. It then grabs the window and samples the centre column for about ten rows just under the header. It requires lightness above 170 there. That pins down the visible defect directly, without tying the test to internal offsets.